Some source files don't follow the project's formatting conventions. In this test file, a project header sits in the main-header block instead of its own group after the standard headers, and one test-case initializer is wrapped unevenly. Other files have includes out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

This test file includes "ibkr/ibkr.hpp" first, as the header it mainly exercises. Right after it comes "tws/codec.hpp", ahead of the gmock, gtest and standard library headers. The formatter's include grouping probably keeps only the main header at the top and wants other project headers in a separate block after the system headers. So I move the codec include there, after <vector> and set off by a blank line. In another file, "text/unicode.hpp" sits before "net/url.hpp", which breaks alphabetical order, so I swap those two.

In the IbkrConnectRule clash table, the kClientIdInUse entry wraps partway through. I rewrap it so the long TWS error 326 string starts on its own line and the `true` follows it. Nothing changes in meaning: the same headers are included, and the case table keeps its values and order. No new test is needed. Running the existing suite and the format check should confirm the result.